When a cluster node or telnet peer sends lines in a fast burst, often one line per read, the terminal output view does all its work for every line: it moves the scroll bar, repaints, and sends an accessibility event. This floods the accessibility bus. A screen reader hears only the newest line, so lines that arrive between announcements can be lost. The view should catch up with the buffer at most about once per display frame. The lines that arrived in that frame should be announced together, with every line whole. An idle terminal should never wake the program.

Today MonitorView reacts to the buffer synchronously. scrollRangeChanged sets the scroll bar range straight away and then calls announceNewestLine. positionChanged sets the scroll bar value and updates the viewport. repaintRequested bumps revision_ and updates the viewport. announceNewestLine calls announceAppendedLine, which sends one QAccessibleTextInsertEvent holding only the last line. So a burst of N reads costs N layouts and N events. A line whose range change is not announced before the next one arrives is never spoken, because only the last line is sent each time.

I want all three callbacks to bump revision_ and then call scheduleRefresh. That function starts a single-shot QTimer set to refresh_pacing::kFrameMs, and only if the timer is not already running. The timer is idle unless something changed. When refresh_pacing::coalescing() is false, it refreshes at once instead. refreshNow stops the timer and re-reads everything from the buffer: the range becomes 0 to count()-1 and the value becomes position(). It does this under followingBuffer_, so onScrollBarMoved does not echo the change back as user scrolling. It then updates the viewport and announces.

Because the callback arguments are no longer used, the refresh has to take its state from the buffer. For announcing, I keep announcedLines_ and compare it with buffer_.linesAdded(). I use that monotonic counter rather than count() because the buffer probably trims old lines, so count() can stop growing. The fresh count is capped at count(), since a huge burst may already have pushed some lines out. I update the counter even when accessibility is inactive, so that turning it on later does not replay old text. announceAppendedLine becomes announceAppendedLines(view, n). It joins the last n lines with newlines and reports the start as the end of the text minus the joined length. refreshNow goes in the header as public, so tests and callers can flush. The DX cluster frame can share the same pacing header for its table scrolling.

For tests, the scroll-bar test now checks maximum and value only after the frame has passed, using QTRY_COMPARE. A new test appends lines, including a line split across reads ("sec" + "ond"). It records insertion events with an update handler and checks three things. Nothing is announced synchronously. A single event then arrives carrying "first\nsecond\nthird". A later line arrives as a separate second event. The test has to skip on platforms where QAccessible cannot become active, such as offscreen.